The save round-trip check reports a false difference for the "GameCall PlayTime" camera setting. When a negative value is saved, it is written empty. On reload, that empty value means -1, which is its "OFF" state, not 0. The comparison should accept this the same way it accepts other empty camera values, so that valid save files are not flagged as mismatched.

At the moment, compareSaves forgives a line difference in two cases. The first is a lost quote pair. The second is when, inside the "Camera Setting" section, the first save has an empty value and the second has "0". That rule assumes every camera key reads an empty value as 0. "GameCall PlayTime" does not: empty reads back as -1, its OFF value. So a round trip through that key produces "-1" and is reported as unexplained. I probably also need to confirm that the reading code really maps empty to -1 for this key.

The simplest fix is to pick the expected value per key inside the existing rule. I trim the key part of a[i].text before the '=' and compare it to "GameCall PlayTime" without regard to case, the same way the section name is already compared. For that key the expected reload value is "-1"; for every other key it stays "0". Treating "-1" as acceptable for all keys would be looser and could hide real bugs. I also update the comment above the function. A test should save a negative PlayTime, reload and save again, and expect no mismatch. It should also check that an empty PlayTime coming back as "0", or another camera key coming back as "-1", is still reported.